The 16-byte shard digest prefix is declared separately as a local alias or a raw std::array<uint8_t, 16> in several places: this tool, the shard writer and tests. Make one shared mosaicor type the only spelling, so these declarations cannot drift apart.

This tool keeps its own file-local Digest16, an alias for std::array<uint8_t, 16>. It uses that alias for the written set, which is hashed with mosaicor::DigestPrefixHash, and for the digest that is memcpy'd from the front of the full sha256 before it goes to hex_encode_16. The shard writer declares the same alias. The layout helper takes a span of 16 bytes, and the tests spell out std::array<uint8_t, 16>. Since this tool and the shard writer already lean on DigestPrefixHash and hex_encode_16, I'll use mosaicor::DigestPrefix here and drop the local alias rather than keep a second name next to it.

The memcpy sizes itself from digest.size(), so the type change needs nothing else, provided DigestPrefix is a 16-byte array, which I still need to confirm. The 256-entry prefix_fds table and the dedup logic stay the same. The existing shard-writing tests should still pass, and the hex names and dedup counts should come out unchanged.